Replacing or removing cloud items goes wrong in several ways. A folder that was never listed, or whose listing failed, can look empty, so it may be removed or replaced even though it still holds cloud files. A move onto an item can queue a cloud delete even when the move is then refused. A program that keeps using an open file after it was removed or moved, such as a browser's partial download, can bring the client down. I want a delete to reach the cloud only when it really happened locally, non-empty folders and folders that could not be listed left intact and listable again, and open handles to keep working.

The existing DeleteAcknowledgements test checks the pending task count right after `rm` returns. The filter queues the Delete task only when it reports the delete as done, and that can come after `rm` has returned. So I need the test to wait with `providertest::eventually` until the queue holds the expected count, and only then assert the exact size and look at the last task. Without this the test becomes a race.

The main need is that a Delete task stands for a delete that actually happened. With `mv -T src target`, the target's replacement is asked about first, and the move can still fail. For a folder target, the only honest check is the folder's true content, which means listing it first if it was never listed. I'll build the companion test around four cases. The first is a folder never listed, with a file inside. The second is a listed folder with a file. The third is an empty cloud folder. The fourth is a cloud file where the move itself is refused. The two folders with content must fail with "Directory not empty". The file target must fail with "Permission denied". Only the empty folder is replaced. After that, `queuedDeletes` must hold exactly the empty folder's cloud id, as a directory task with `libraryId_` as parent and the library path. The refused targets must still be there: both folders list `inside.txt`, and `target.txt` keeps its `user.cloud.id`. A small helper that collects Delete task ids keeps these asserts short.

The emptiness check also has to work when the listing itself fails. A failed listing must not be read as "no children". I want two fault shapes on ListPath: a service error with code 500, and a code 200 reply whose `list` is an object rather than an array. Both must give `rmdir` an I/O error. A rename onto such a folder with a 500 must fail the same way. In each case the folder stays a directory whose `user.cloud.state` still says on-demand, so a later `ls` lists it again and shows `inside.txt`, and no Delete is queued at all. Keeping the on-demand state matters here. If a failed listing marked the folder as populated, it would look empty from then on.

The open-file case is about handles whose path is gone. Once a file is removed, a write, truncate or read through its descriptor probably reaches hydration with an empty relative path. Trying to raise a fetch for an item that no longer exists is what could end the client. Returning an I/O error there is the right answer. The alternative is tracking the old path, but that points at nothing real. A hydrated cloud file should not get that far anyway, since its range is already covered, so its calls keep working.

The test script opens the file read-write, writes "first ", runs `rm` or `mv` in the middle, then does `pwrite`, `ftruncate` to 8, `fstat`, `pread` and `fsync`, and must print "8 first mo". I'll cover four cases: a local file removed, a local file moved to another folder, a local file moved out of the drive, and a hydrated cloud file removed. The file is created with `printf` only when it does not exist yet, so `cloud.txt` stays the cloud item.

Finally, the drive must still answer afterwards. Listing the shelf shows `moved.part`, and its content is "first mo". This proves the write made through the moved handle landed in the right file and the client survived.